The metrics command compares the main movie with each reference strictly frame for frame, starting at frame 0 of each. Real references often begin later or earlier than the main movie, for example a re-encode that drops the first frames or a capture with a few leading frames. In those cases every frame is compared with the wrong partner and the scores are useless. I want to be able to say, per reference, where that reference starts on the main movie's frames. Only the frames that actually line up should be compared. The run should say plainly which main frames meet which reference frames, and a reference that never overlaps should be skipped cleanly rather than reported as empty.

Today MetricsRunner::run builds a SequenceComparison and relies on getComparedFrameCount, which is just the smaller of the two frame counts. When a reference's length differs from the main movie's, the runner prints a note saying the tail frames are not compared. The comparison engine is being taught a per-reference offset: main frame f meets reference frame f - offset. It also gains first and end compared frames per reference, so my side has to pass options.reference1Offset and options.reference2Offset through setReferenceOffset.

The existing length-mismatch note is only correct with no offset. With an offset, the uncompared frames can sit at the start, the end, or both. So I keep that note for offset 0 and write a separate note for shifted references. The shifted note asks the comparison for getFirstComparedFrame and getEndComparedFrame. If first >= end, nothing overlaps and the note says that reference is not compared. Otherwise it gives the main range and the matching reference range. I print these as the rows print them, offset by options.firstFrame. I could have computed the ranges locally from the frame counts, but then the text could drift from what the engine actually compares, so I query the engine instead.

The arithmetic for the printed numbers needs care. firstFrame plus an offset, and first or end minus an offset, can be large or negative. I widen with qint64 where the offset is involved. A negative offset means the reference starts before the main movie, and the reference frame numbers in the note are then simply larger than the main ones. The summary loop currently skips a reference only when getComparedPlaneCount is 0. A reference with planes but no overlapping frames would then produce an empty summary, probably with meaningless averages, so I also skip it when getComparedFrameCount(r) is 0.

Tests should cover the following: a positive offset, where rows begin at main frame = offset and pair with reference frame 0; a negative offset; an offset so large there is no overlap, which gives the note, no rows and no summary entry for that reference; and offset 0, which keeps the old note and the old output. For the shifted cases, the note's numbers should match the rows' frame numbers when firstFrame is nonzero.